In FieldReader::takeField, the end-of-file check inside the quoted-field loop builds and throws the UnclosedQuote ReadError inline. The other rare failures here are raised through small cold helpers that never return, and this one should work the same way. That keeps the error-construction code out of the hot scanning loop. The error's cause and message must not change.

The file already has helpers such as tooLong and notText, marked noreturn, noinline and cold, that throw a ReadError. The quoted-field loop in takeField does not use one for its end-of-file case. When pos reaches size it sets pos_ and constructs and throws ReadError(UnclosedQuote, "a quoted field runs to the end of file") right inside the loop. That places the string and exception setup in the middle of the per-byte scan, which the compiler may then inline or lay out near the hot path. I'll add a matching unclosedQuote helper next to the others and call it there.

I could keep the throw inline and only mark the branch [[unlikely]], but that would still leave the construction code in the function. It would also break from the pattern the neighbouring helpers follow. The helper is noreturn, so the loop needs no fallthrough. The assignment to pos_ stays before the call, so the reader's position at the failure is kept. A test should read a file that ends inside an open quote and check that it gets Cause::UnclosedQuote with the same message as before.